Making a subset of a library from a list of IDs is slow when the list is long. Every listed ID costs a binary search of the source index on disk and two separate reads of its record, and the bookkeeping of keys already copied adds a heap allocation per key. A long list can therefore take far longer than reading the whole index once would. The subset should run much faster on long lists. Its output must stay byte for byte the same, including for a damaged source index with unsorted or repeated keys.

Today each listed ID goes through CopyRecord, which calls FindIndexEntryIn on the source index file. That search reads from disk on every probe, and the comment I am writing notes that it also reads a block of up to 4 KB. CopyRecord then seeks into the data file, reads the two-byte length word, allocates, and reads the body in a second call. Repeats are caught with a std::unordered_set<LONG>, which allocates a node per key. For a list of many IDs this adds up to many small reads per ID, and that cost dominates.

The biggest gain is reading the source index into memory once and searching it there. That only pays when the list is long enough, because a one-ID list should not pull in a huge index. So I gate it two ways. The index must be at most kMaxIndexInMemory (128 MB), and at most kIndexPerListByte (256) bytes of index per byte of the list, measured against st.lWorkTotal, which is probably the list's size in bytes. A listed ID takes some 8 to 10 bytes of list text, so past that ratio the searches would cost less than the whole read. An index smaller than one INDEXREC is left on disk. LoadIndex runs after OpenFiles. If the resize throws bad_alloc, or the seek or read fails, it frees the vector and leaves bIndexInMemory false, and the run falls back to the disk search silently.

The in-memory search must give exactly the answer FindIndexEntryIn gives, even on a damaged index. A plain std::lower_bound would differ when keys are out of order or repeated. So SearchInMemory repeats the same probe sequence: it halves while hi - lo is at least 2, breaks on a match, and otherwise falls back to index[lo] or index[hi] depending on the last probe. It returns 0 on a miss. I still need to check it line by line against FindIndexEntryIn's code, since the whole point is that the two agree.

For the record, one ReadFile of kRecordHead (256) bytes brings the length word and, for most records, the whole body. I copy what arrived, capped at len + 2, and read the rest with ReadExact only for longer records. A short read near the end of the file is fine as long as it covers the record. Fewer than 2 bytes is reported as a bad structure, as before.

The key set becomes a small open-addressing table with linear probing. Its size is a power of two, kept at most half full, and 0 marks a free slot. That works because ids of 0 or less are skipped before lookup. Insert grows into a fresh vector before touching anything, so a bad_alloc leaves the set unchanged. The existing catch, which compares copied.size() with ids.size(), keeps working. There is no erase. On a failed write the run ends with an error anyway, so the key may stay in ids, and only copied is popped. The data file is still cut back to cbOutData.

The test should build a damaged index: keys shuffled out of order and repeated, some entries with offset 0, and a record longer than 256 bytes. For each key it asks FindIndexEntryIn on disk which body it leads to. Then it runs a one-key list per key, which takes the disk path because the index is far larger than 256 times those few bytes, and expects that body or an empty library. Finally it runs the whole list at once, which should load the index into memory, and expects the same records and index with no errors reported.